The loopback server's POSIX socket code builds its own loopback listening socket. It repeats the setup the platform layer already does for the real services. That copy can drift from the platform's, so tests would run on a listener different from production. The loopback server should take its listener from the platform layer and still report the bound port.

Today Listen in the loopback namespace does the whole setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 8. It then reads the chosen port back with getsockname and converts it with ntohs. The platform/http.h header already offers ListenOnLoopback, which takes a requested port and hands back the bound one through an int pointer. Keeping a second copy here only invites drift. So I'll call ListenOnLoopback(0, &bound) and narrow the bound int to uint16_t for the caller. The arpa/inet.h include goes, since htonl and ntohs are no longer used here.

Failure handling is the edge case. The old code closed the fd itself on any bind, listen or getsockname failure. I assume ListenOnLoopback returns a negative fd on failure and cleans up after itself, but that still needs a look. The separate "socket" error message merges into "bind/listen". The listen backlog now comes from the platform code too. A test should pin down that Listen returns a usable fd, that the reported port is nonzero, and that a client can connect to that port.